When a recording ends, nothing outside the recording function learns what it produced. It does not report the file, how many bytes went into it, how it ended, why it failed, or how long the media runs. Notifications and the web event stream need these details to report a finished recording with its file, size, length and failure reason.

Today the recording function takes a row and a RecordingParams carrying the identity, the stop check, the download options and a start time. There is also endTextFor, which turns a net::DownloadResult into cell 7's end text. Nothing hands the final figures back to the caller. The controller now builds RecordingEvents for observers, which carry a file path, bytes, seconds, a reason and a completed flag, so it needs those figures from the recording itself. I'd rather not re-read the table cells or stat the file afterwards.

I'll add an optional out-pointer in RecordingParams to a small RecordingSummary. It defaults to nullptr, so existing callers and tests are unaffected. A changed return type would break every caller. The summary holds the GBK path (empty when no file could be made), the bytes written, the result (defaulting to Failed), the reason in the log's words (empty when the recording completed or was stopped), and mediaSeconds (0 when the length is unknown, so the controller can fall back to wall time). The recording code probably needs to fill it on every exit path, including when the file cannot be created. Tests should pin down the path, bytes and reason on a failure, and an empty reason on a normal end.